The function that makes text safe to print lets bidirectional formatting characters through unchanged, and also the line and paragraph separators. A name or value holding them can make a terminal show the surrounding text in another order, or break a line, so messages can mislead. Such characters should appear as visible escapes, like the control characters already do.

Today printable walks the UTF-8 text one character at a time. Control characters, including the C1 range U+0080 to U+009F, are shown by their number through escape. Every other whole character is appended as it is. That includes U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. They are valid, printable-looking UTF-8, but a terminal acts on them. I want them written as \u followed by four hex digits, using the existing hexDigits. Every one of them is below U+10000, so four digits are enough.

I am using a short explicit list rather than escaping every format character, because that would need Unicode property tables. This list covers what reorders or breaks a line. The check needs the code point, so I decode the character from its lead bits and continuation bytes. This relies on length already being the size of a valid character, which the earlier branches probably guarantee. The new branch goes after the C1 check and before plain copying. Tests should check that each listed character is escaped, including both ends of each range. They should also check that neighbours such as U+2027, U+202F and U+2065 pass through, and that text around an escape stays intact.